When q42ctl is given several targets that are really the same serial device under different names (a port number and a device path, say, or a symlink and the real node), it runs two sessions that fight over one port. It should refuse such a request before sending anything, and name the clashing targets and the device.

Today main in q42ctl only checks the request's kept files and then goes on to drive every target. Nothing compares the targets with one another. Two different spellings of one port pass, and each gets its own session on the same device. Comparing the target strings is not enough, because a port number, a symlink and a node path can all resolve to the same device. So the helpers in unit_target now turn each target into a device identity against q42::SystemSerialDevices(). On Windows that is the upper-cased COM name. Elsewhere it is the character device's rdev, with the canonical path as a fallback. FindSameDeviceTwice returns the first pair that clashes, and it skips targets that resolve to nothing, so a port that is merely missing is reported by whatever already handles that case.

In main I only run the check when there is more than one target. A clash exits with ExitStatus::BadUsage, the same status the file problems use. Target labels and the device name are printed through VisibleText, because they come from the user or the system and could hold control characters. For the same reason I also wrap the unitId in the commission summary. A test should pass a port number and its path for one device and expect a refusal that names both. It should also pass two distinct devices and expect no refusal.